In the variables-file editor, F5 currently reacts on every field, even though a lookup only makes sense on the variable name, and on the data type it should just say that types have no list. On any other field, F5 should do nothing at all, so users do not get a lookup where none belongs.

Right now RSEditVarsFile binds OnLookupKey to kF5 for the whole form, so pressing F5 on any field runs the handler. That handler ends by returning FX_LOOKUP_SET. Only two fields have a sensible F5 action: F_NAME, which opens the lookup, and F_TYPE, which reports that data types have no list. Every other field should leave F5 inert. I could put a field check at the top of OnLookupKey. But the form framework lets a key be limited to certain fields through FxSetKeyFields, and doing it there keeps F5 out of play on the wrong fields before any handler runs. I probably still need to check how that affects the key hints. The filter callback takes the context, the form and the field number, and returns true only for F_NAME or F_TYPE.

The handlers for the other keys (F6 to F8) stay as they are. I still need to confirm that FxSetKeyFields treats a zero answer as "key does nothing" and not as "pass the key on", and I should compare it with how other screens use it. A test should press F5 on the name (the lookup appears), on the type (the message appears), and on some other field. On that other field, nothing should happen and the field's contents should be unchanged.